The auto-tuner gives up too easily. On some plants no crossover in the sweep reaches the 60° phase margin while keeping the 10 dB gain margin and the gain limits. The run then ends with no proposal, even though a slightly less conservative tuning would be fine and would still be checked afterwards against the 45°/6 dB requirement. When nothing meets 60°, the tuner should settle for a somewhat lower phase margin instead of failing. If even that lower margin cannot be reached, the failure message should state the margin that was actually tried last.

Today `run` sweeps 120 log-spaced crossovers from 0.5 to 200 Hz. For each one it calls `place`, which shapes the PI and predicts the margins. It keeps the last frequency that passes `place` and stays within `GainLimit` for both P and I, which is in effect the highest passing crossover. `place` compares the phase margin with the fixed `TargetPhaseMargin` of 60°, so one threshold settles success. The back-off loop in step 4 calls `place` again at `crossover *= BackOff` with the same hard-wired target. A plant whose best phase margin sits somewhere between 50° and 60° produces no proposal at all. Yet the real acceptance test is the later measurement against `RequiredPhaseMargin` (45°) and `RequiredGainMargin` (6 dB), so there is room for a lower target at placement.

I'll make the phase-margin target a parameter of `place` and add a `FallbackPhaseMargin` of 50° next to the existing constants. `run` sweeps with 60° first and only repeats the sweep at 50° if the first pass finds no crossover. That keeps the preference for 60° and does not simply lower the bar for every plant. I considered an adaptive search over margins. Two fixed tiers are easier to reason about and stay well above the 45° check. The gain margin remains `TargetGainMargin` in both tiers.

The target that succeeds has to be remembered. The back-off re-placement in step 4 has to use the same margin, not 60°. Otherwise backing off on a fallback plant would judge it by the stricter target. Its return value is ignored there, but consistency matters if that changes. The failure message should quote `FallbackPhaseMargin`, because that is the last margin tried when nothing is found. The header comment and the `place` declaration need updating to describe the target argument. Any other callers of `place` probably need a look, since its signature changes.

Tests should cover three cases. A plant that meets 60° must still get the same crossover as before. A plant that only reaches about 55° must now get a proposal placed at the 50° target, and its back-off must also use 50°. A plant below 50° must fail with the message citing 50°.